HDR files that tag only their transfer (PQ or HLG) and leave primaries and matrix unspecified are not converted properly: the tone mapping to SDR cannot work from colours the file leaves unnamed. Such files should be treated as BT.2020 and tone-mapped just like fully tagged HDR sources.

Today the conversion command puts kToneMapToSdr into the video filter graph whenever the source's transfer is PQ or HLG and the command keeps the video. ReadSourceFacts records only the transfer and the bit depth. That filter chain cannot convert from colours the file leaves unspecified. PQ and HLG are only used with BT.2020, so the reasonable fix is to assume BT.2020 for whatever is missing. I'll record in SourceFacts whether the primaries and the matrix are unspecified. Then I'll put a setparams step ahead of the tone map that fills in only those missing fields: bt2020 primaries, bt2020nc matrix, or both. A file that tags both gets exactly the chain it gets now. I'm not applying this fallback to SDR sources.

For the integration test I need a clip tagged this way. GenerateHdrClip gets a defaulted namesColours parameter, so existing callers keep the full tagging. The test should check that the untagged PQ clip really reports color_primaries as unknown. It should then confirm the output is tagged bt709 and that its mean luma is close to that of a reference tone map of the tagged clip. A unit test on BuildConversionCommand should pin down the exact -vf string.